The "none" sentinel for an unset decoder path is defined privately in the settings file code. Other parts of the program, such as drop routing and the view's defaults, also need to recognise "no decoder" the same way. The goal is one shared definition so that reading, writing and checking the setting cannot drift apart.

Right now the settings reader and writer keep their own file-local constant, kNoDecoder, holding "none". ReadDecoderPath falls back to it when the stored line is too long or fails IsDecoderPath. FormatSettings writes it in place of a path that holds a newline, carriage return or NUL, since such a path would break the line-based file. The lifecycle test expects a fresh view's m_decoderPath to be "none", so the default is probably set somewhere else too. With the view being refactored to own drop handling through OpenDropped, the "is there a decoder" check probably moves there, and a copy of the literal in each place is fragile. So I am removing the private constant and using kNoDecoderPath from a shared header. The header this file already includes probably needs a look to make sure it declares kNoDecoderPath.

Behaviour in this file stays the same. The value is still "none", the fallbacks trigger under the same conditions, and the comment in FormatSettings still applies. Tests should pin that an invalid or overlong stored path reads back as "none", that a path containing a newline is written as "none", and that the default settings file still holds "none".